Over, under and bump are getting AVX2 versions of their truecolour rows, and the compose test is not ready for that. It only compares compose_row with the vector twins off against compose_row with them on, so it checks just the one row that the dispatcher picks on the machine running the test. On a processor with AVX2, the SSE2 twins of those modes would never be exercised, and nothing would hold the new rows to the portable bytes either. Each vector row should be checked on its own against the portable row, and so should the row the dispatcher actually picks.

Today VectorTwinsMatchPortableRows loops mode from 1 to 12. For each edge case and random row it runs compose_row once with set_vector_twins(false) and once with it true, then asserts the two images are equal. That was enough while each mode had at most one vector row. With a second table of AVX2 rows for over, under and bump, which compose_pixels tries before the SSE2 twin when cpu_has_avx2() holds, the "twins on" run stops reaching the SSE2 row on AVX2 hardware. A bug there would then go unnoticed on exactly the machines developers are most likely to use.

So I want the test to call the row functions directly. I'll pair each mode that has a twin (over, under, bump, plus, minus, add, subtract, difference, mix) with its pointer-to-member in RgbaComposeTwins. For every case I'll build the portable result through compose_row with the twins off. Then I'll run kRgbaComposeTwins.*member, and kRgbaComposeAvx2.*member only when cpu_has_avx2() is true, each on a fresh copy of the image, and compare each result with the portable one. Null entries are skipped: SSE2 rows can be null in builds without them, and the AVX2 table only fills three slots. Gating on the CPU check matters because calling an AVX2 row on a processor without it would fault rather than fail an assertion. Last, I'll run compose_row again with the twins on and compare. That keeps the check on the row the dispatcher really chooses.

Modes without any twin fall out of the loop. They took the same portable path both times before, so the comparison told us nothing about them. The width of each case, source.size() / 4, is reused enough now to be worth its own local n. The shared header has been renamed from the SSE2-specific name to compose_twins_p.h, so the test has to include it to reach RgbaComposeTwins and both tables.

One thing I still need to look at is how compose_pixels orders the AVX2 check against vector_twins_on(). The portable oracle here is compose_row with the twins off. That comparison only means something if switching the twins off really sends every mode down its portable row on AVX2 machines too. The test itself should pin down byte equality for every twin row present, at the awkward widths (1, 2, 3, 5, 7, 15, 17, 33, 100) and with the edge rows.